The welcome page's note under "Install only for me" says the $EveryoneOnlyFormats plug-ins need an everyone install because "their hosts look for them in no folder of yours". That is vague. It should name the hosts concerned, Pro Tools and Photoshop, so users understand what they give up by installing only for themselves.

Right now the WelcomeForMeLabel text in PageControls only says "their hosts look for them in no folder of yours". The user can't tell which hosts those are. The formats that only an everyone install brings are probably the AAX and Photoshop plug-ins, so the hosts are Pro Tools and Photoshop. The other file's checks expect a warning that InstallFor=CurrentUser leaves out every line to $AaxPluginFolder, and [Pages] lists DigiPluginFolder and PhotoshopPluginFolder. I'll name both hosts directly in the sentence. I'll keep the $EveryoneOnlyFormats and $PluginDescription placeholders, the control's geometry of 288 by 45 and cfWordWrap.

The new wording is a little longer, so the label still needs a look to check it wraps inside its 45-pixel height. Any test that compares this label text needs updating too. The ProductCheck cases for an unknown InstallFor and the AAX warning belong with this work, but they don't depend on the label's wording.